The full player's-road test exists only for the Windows build under Wine. Several of its steps are written inline in that one test and nowhere else: publishing and serving version 2, pressing "Jugar" and waiting for the game's window, checking the credentials handed to the game, and checking what the server saw. The Linux build cannot walk the same road without copying that code. These steps should be shared by every platform's run. Each platform should publish the release and read the launcher's stored values in its own way.

Today the Wine road test does these steps inline. When the run is not prepared, it calls moravo-tool.exe publish under Wine and starts the DevServer with a 512 KiB rate and a one-second login delay. It clicks widget 1002 and waits up to 30 seconds for "Moravo Town: el juego". It reads "stack" and "tempstr" through WineRun::registryValue. It then scans the server log, or the file named by MORAVO_E2E_SERVER_LOG when the run is prepared, for the login line and the GET of the update. Only two parts of this are specific to Windows: the publish command and the registry read. The rest already fits the shared PlayerRun steps such as logIn and chooseSettings.

So I'll give PlayerRun two virtual hooks. publish(www) defaults to the Linux release-2 and its tool through testkit::runTool. storedValue(name, missing) defaults to a platform::UserStore over "SoftWare\\Moravo" rooted at the run's private home. WineRun overrides both, keeping the Wine publish call and renaming registryValue to storedValue. I'd rather use overrides than a platform flag inside the steps, because the steps then read the same on every platform. On top of the hooks go serveVersion2, play, checkCredentialsHandedOver and checkServed(server, fetched). The credential check needs app/Credentials.h, which moves out of the Wine test. The DirectX test's call to registryValue also has to become storedValue.

A few edge cases need care. serveVersion2 must return early when the run is prepared, and checkServed must still prefer the prepared server's log. Because publish asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The Wine road should keep asserting the same things as before. A Linux road test built on the same steps should pin down that the credentials land in the UserStore and that the update was fetched.